Two batch command entry points each build a CadEnvironment from the Session by hand, copying the same fields: ui, settings, messages, flags, clock, tempDir, the batch flag and the project stem defaulting to "kamo". They can drift apart. Set up the shared batch environment in one place, so that every batch tool gets the same defaults.

Today this file's Environment(Session&, DisplayList*) fills a CadEnvironment field by field. It points ui, settings, messages and flags at the session, takes the clock and tempDir, sets batch to true, and picks projectStem from s.file.fileName, or "kamo" when that is empty. The sheet-drawing tool repeats the same block and also sets batchPath. I want one helper in a new shell/cad_batch.h, BatchCadEnvironment(Session&, path), that does the common part. Each caller then adds only what differs: display here, and display plus projectPath in the other tool. This tool has no batch path, so it passes an empty std::string(). That should match the old behaviour only if batchPath starts out empty in a default CadEnvironment, and I still need to check that.

The helper must keep the "kamo" fallback and batch = true exactly as they are. It needs its own source file, and the build files need updating. A test should check that the helper copies every session pointer, uses the stem fallback when fileName is empty and the file name when it is not, and passes the path through to batchPath.